The "Assembler" command from the edit menu behaves badly when the clipboard holds nothing usable. With an empty clipboard it is silently refused. When the clipboard holds a picture in a format the program cannot read, it does nothing and says nothing. Both cases should show the same warning the paste commands give, and the document should stay unchanged.

The "Détourage optimisé" dialog's preview is also wrong. It is sized before the dialog is laid out, so the region can end up badly fitted or scrolled. The whole region should always show, as large as the pane allows and centred in it.

Today TAssemblerForm::FormShow returns ClipboardHasImage(). That refuses the command without telling the user why. Apply reads the clipboard with GetClipboardImageAndMask, and if the bitmap comes back empty it returns true and does nothing. This is the case where the clipboard holds an image in some other program's format that we cannot decode. Either way the user gets no feedback, while the paste commands do explain. I want FormShow to go through a check that reports, which is CheckClipboardHasImage from the shell's command-checks service. That is probably what the paste commands use, so the wording matches. In Apply, the empty-bitmap case should show Tr(TextId::GetTrDlgMain3) as a warning before returning true. I still need to confirm that this text id is the paste commands' "empty clipboard" message. Returning true keeps the current behaviour of the dialog closing with no undo step and no change to the document.

The detour preview is sized in FormShow. It calls image_->ZoomToFitSize with PnlImage's width and height, but at that point the dialog has not been laid out, so the pane's size is probably not final. The image is also added to the layout without alignment, and scroll bars can appear, so part of the region may hide behind them. My fix: in FormShow, turn both scroll bars off, add the image to the panel's QVBoxLayout centred, and just resize it to the pane for now. The real fit happens in an override of showEvent, which calls a new FitPreview. FitPreview takes the smaller of the two pane-to-region ratios as the zoom. It rounds the shown size up with std::ceil and clamps it between 1 and the pane's size, so rounding never overflows the pane. It then fixes the widget to that size and zooms to fit it. It returns early if there is no image_ or rect_ is empty, so a zero-sized region never divides by zero. This needs <cmath>, plus the Messages and CommandChecks headers for the assembler.

The header needs showEvent and FitPreview declared, and its comment should say the assembler's refusal uses the paste commands' message. Both dialogs' traits also drop the two trailing false arguments. I should check that the TCommandDialogTraits defaults are false, so that behaviour stays the same.

Tests: AssembleOnTop should put data on the clipboard whose image cannot be read. The command must then leave the document's layers and size unchanged, with the warning handled by the test shell's message stub. A check that the preview widget stays within PnlImage's size after showing would be useful too.